The database setup program looks for db/setup.sql only beside its own executable. That works in a build tree but not once installed, where the script lives in the shared data folder. Setup should still find and run the script in an installed layout.

Today SetupScriptPath() just returns SetupProgramDir() plus "db/setup.sql", so the script is always expected next to the running program. In a build tree that holds, since the build places db/setup.sql there. In an installed layout the program sits in a binary folder and the script probably goes under the platform's share folder, so setup would point at a file that is not there.

I keep the copy beside the program as the first choice, so developers running from the build keep working unchanged. If ::access with F_OK finds no file there, I fall back to platform::ShareDir() plus "db/setup.sql". I check only for existence, not readability; a script that is there but unreadable should fail visibly when it is opened, not be quietly skipped. The header comment for SetupScriptPath needs to describe this order. PatchProgramPath and the log paths stay as they are. A test should create the script beside the program and check that it wins, then remove it and check that the share path is returned.